The FTP client's log, which is shown to the user and kept, must never contain a password, whether the login succeeds or is refused. Today nothing checks this. The PASS command should appear in the log with its argument masked as "pass ****". The typed password should not appear anywhere in the log text.

The named-user test against pyftpdlib already covers two logins. The first, with "wrong", is refused with TARN_ERROR_PASSWORDFAIL, and the second, with "secret", succeeds. It says nothing about what the client writes to its log for those logins. The log is visible in the UI and is persisted, so a password that leaks into it stays around. I want this test to pin that down. I extend it rather than add a new one, because it already drives both a failed and a successful login against a real server.

The test should check that the commands list contains "pass ****", which confirms the command is logged in masked form. It should also check that the full transcript contains neither "secret" nor "wrong". Checking only the commands would miss the password showing up elsewhere, such as in echoed statuses or error text from the refused login. Both passwords are distinct enough that a substring check will not produce false hits. If the client's logging does not mask yet, that code needs a look as well.